When an LHA archive has a damaged member header, our own reader gives up and hands the whole archive to libarchive. This covers a level-0 checksum that does not match, a level 1–3 header CRC that is wrong, a level-3 header claiming an absurd size, or a header cut short by the end of the file. libarchive first reserves whatever size the header claims, which for level 3 can be gigabytes. The user then sees "no archive" instead of the real problem. A damaged header should fail the load with its own reason, bad header or truncated, and never fall back to libarchive.

Right now the header reader in the LHA code returns NotHandled for everything it does not take. That includes headers it does understand but finds broken. In ReadLevel0Or1, a window that cannot supply the declared header size, a checksum byte that does not match the sum, a header shorter than its name length requires, an extension record missing or out of bounds, and a header CRC mismatch all come back as NotHandled. TUnlha32::OpenArchive treats any failure of ListMembers as "let libarchive read it". ExtractMem does the same unless FindMember returns Member. So a corrupt header is silently handed over to libarchive, which may first reserve the size a level-3 header claims.

The root problem is that the result type has no way to say "I know this format and it is broken". I want HeaderResult to have two more verdicts, Damaged and CutShort, kept apart from NotHandled. NotHandled still means a method, level or record we simply don't take, and those should still go to libarchive. Damaged and CutShort are final. The other choice would be to keep falling back and hope libarchive reports something sensible. It does not report the real reason, and the large reservation is the very thing we want to avoid.

At the TUnlha32 layer, OpenArchive should walk with a variant of ListMembers that reports how the walk ended, so I'll add a WalkMembers that returns End, Damaged, CutShort or NotHandled and keeps the members found before the damage. The handle counts as our own whenever the walk is anything but NotHandled. It remembers an end status, so FindNext lists the good members first and then sets the walk status to Truncated or BadHeader when it runs out. ExtractMem must return the same status when FindMember meets damage before the requested member, rather than trying libarchive.

Edge cases need care. A header cut short after a good first member is CutShort, not End. In level 1, a missing extension record is CutShort. A record that fails Take stays NotHandled, since that can be a record we don't know rather than damage. A 2 GB level-3 header size must be Damaged before any large read is tried. Level 0 uses a byte checksum and not a CRC, so it needs its own case.

Some existing cases move. The parity test against libarchive currently includes wrong header CRCs at levels 1, 2 and 3 and a header cut at 30 bytes. Those now fail on our side without asking libarchive, so they no longer belong in a comparison. I'll take them out of that test and fix its comment.

The new test should build each damaged second member: level-0 checksum, CRCs at levels 1 to 3, a level-3 header size with its top byte set to 0x7F, and a level-2 archive cut to 30 bytes. Alone, each one should make OpenArchive/FindFirst fail with the matching WalkStatus, and TLogData::LoadFromFile should report BadArchiveHeader or ArchiveTruncated. After a good member, the walk should list A.LOG, then FindNext should fail with that status. ExtractMem of index 1 should return the status too, which shows that nothing past the damage is extracted.